The spreadsheet module can read .xls workbooks but cannot write them. It also always opens an .xls on its first sheet, ignoring the tab the file was saved on. We want .xls files written as well as read, with the active sheet kept in both directions, and an .xls copy of the entry workbook installed beside the .xlsx one. The tests must cover .xls files as other programs produce them, not only as we produce them. Many real files keep a small workbook stream in the compound file's mini stream, and reading must still work for those.

The test fixture header builds .xls files by hand in two steps. biffWorkbookStream makes a BIFF8 workbook stream with shared strings, RK integers and NUMBER doubles. compoundFile then wraps that stream in a version-3 compound file. To keep things simple it pads the stream to 4096 bytes so the stream always sits in ordinary 512-byte sectors, and its header records no mini FAT at all. With .xls writing coming, the module gets its own compound-file writer. The reader tests can use that writer for the ordinary-sector layout, so twoSheetXls switches to detail::compoundFileWithWorkbook. Keeping a second hand-rolled ordinary-sector writer in the fixture would just duplicate it.

What neither writer exercises is the layout other programs produce. There a Workbook stream shorter than the 4096-byte cutoff lives in the mini stream: 64-byte mini sectors chained by a mini FAT, inside a stream owned by the root entry. The reader now also reads the workbook globals for the current tab, bounded by kSheetTabsReadLimit, and any reader like that has to follow the mini FAT to find the stream. So I am turning compoundFile into compoundFileWithMiniStream rather than deleting it. The BIFF builder stays too, because it produces records the module's writer presumably does not: 8-bit strings, RK cells, and no WINDOW1 record. I will reword the top comment to say that.

The layout is fixed and small. The header comes first, then the FAT in sector 0, the directory in sector 1, the mini FAT in sector 2, and the mini stream from sector 3 onward. The header names sector 2 as the first mini FAT sector with a count of 1, and leaves the cutoff at 4096. In the FAT, sector 0 is marked as a FAT sector, and sectors 1 and 2 each end their own one-sector chain. The mini stream's sectors then chain 3→4→… and end with the end marker.

The mini FAT chains mini sectors 0→1→… and ends the last one. The root entry starts at sector 3, and its size is the mini stream padded to whole 64-byte mini sectors. The Workbook entry starts at mini sector 0 and keeps the stream's true, unpadded size, so a reader that trusts the size does not pick up padding. In the entry lambda I write the sibling and child "none" values as kFree, which is the same 0xFFFFFFFF as before, just named.

There are edge cases to keep in mind. One FAT sector holds 128 entries and one mini FAT sector covers 128 × 64 = 8192 bytes, both well above anything under the cutoff. Nothing checks that the stream really is under 4096 bytes, though. A larger stream would produce a file whose header says it belongs in ordinary sectors while the directory points into the mini stream. The comment states the precondition, and callers must keep fixtures small.

Tests should pin down a few things. A mini-stream file reads to the same sheets and cells as the ordinary-sector file. A file without WINDOW1 still opens on sheet 0, and the existing assertion gains that message. A file the module writes with a non-first active sheet comes back with that sheet active. The tests that used compoundFile need a look to move each one to the right helper.